The station lists show each station's APRS symbol only as text in their "Symbol" column. Users have to decode that text in their heads. The column should show the same picture the map draws, next to the code, in every station list. Columns should also size to their content and not stretch the last one.

Today the shared station-list base class gives rows, callsigns and cells. The generic list model interface has text cells and an optional row colour, and nothing else. The Qt table model answers only display-type roles, so a symbol can never appear as an image. I'll give the list model interface a virtual hook that returns an optional (table, code) pair for a cell. Its default returns nothing, so non-station lists are unaffected. The station-list base then overrides it once, so every station list gets the picture without per-list code.

The override matches the column by its "Symbol" title rather than a fixed index, because subclasses may order columns differently. It bounds-checks both row and column, and it returns nothing when the symbol code is a space or lower, since there is nothing to draw then. On the Qt side, the decoration role paints the symbol through the map's symbol art into a small high-DPI surface. Icons are cached per table/code key so painting happens once per symbol. The view also sets the icon size and turns off last-section stretch.

A test should check three things: the "Symbol" column's cell gets an icon, a non-symbol column gets none, and the last section does not stretch.